The host debug allocator reports only what is live now. A test cannot tell how much memory a call needed at its highest point, because temporary blocks are freed before the test looks. Tests need a high-water mark of live bytes that they can restart before the call they measure.

The allocator's State keeps a list of live blocks with counts of blocks and bytes. link_block adds a block's size to state.bytes, and unlink_block presumably subtracts it, so mem_live_bytes gives only the current sum. A call that allocates and frees scratch memory ends with the same live bytes it started with. Its transient peak is lost. I add a peak field to State and raise it inside link_block whenever bytes exceeds it. That is the single point where bytes grows, so it catches every increase. Sampling from outside would miss the short spikes.

Resetting sets peak to the current bytes, not to zero. Then after a reset the peak minus the bytes live before the call is what the call needed on top, which is what the header comment promises. Freed blocks never lower the peak. The header needs both declarations, and the kemtest Lua module has to expose them as peak_bytes and reset_peak. A test should reset the peak, allocate and free a block, and check that the peak rose by at least that block's size while the live bytes returned to where they were.